The pattern library decides whether a store can be changed in place purely from the real file system, so tests (and embedders) cannot make the delivered store look read-only without actually changing permissions. That makes the fallback to the user's copy hard to exercise. The check should be overridable per set of paths.

Today ensureWritable returns true as soon as writable(activePath_) says the active store can be changed. Otherwise it returns false when there is no userStore or the active store already is the userStore, and only if neither holds goes on to put changes into the user's copy. The writability test is hard-wired. To reach the copy-to-user branch, a test has to chmod a file and its folder. That is fragile, behaves differently when run as root, and is awkward on some platforms. I want the caller to be able to say what counts as writable.

PatternPaths already carries every location the library uses, so it is the natural place for an optional predicate canWrite taking the store path. When it is empty, ensureWritable keeps using writable(), so default callers behave as before. The header comment should note that the default needs both the file and its folder to be writable, because SQLite puts its journal beside the file. A test should pass a predicate that rejects the programStore, then import something and check that it lands in the userStore. It should also check that, with no userStore configured, the same predicate makes the change fail.